The Account Search dialog opens at 803 pixels wide, which does not fit an 800 x 600 screen. On top of that, its telephone and fax columns are fixed-width and can cut a number such as "01632 960123". The dialog should open inside an 800-wide screen and show telephone and fax numbers whole. The last column should take whatever width is left, so the grid fills the dialog without a gap.

Today TfrmAccountSearch resizes itself to 803 x 433 and gives the grid fixed widths of 70, 150, 220, 70, 90, 90, 150 and 90. Columns 4 and 5 hold telephone and fax and get a bare 90 pixels each. That width does not follow the font, so with a larger font a full number is clipped. I plan to bring the dialog down to 780 x 433 so it sits inside 800 x 600. I will size the two number columns from the grid's fontMetrics, measuring a template string of digit groups with some padding, so they follow whatever font is in use. To make room, the name and address columns shrink a little, to 140 and 190. I will also turn on stretchLastSection so the final column takes any slack and no empty strip is left when the user resizes. I don't want to simply shrink every column proportionally, because the phone numbers must never be cut. Other cells can be narrower, and the comment should note that every cell shows its whole text in its tool tip.

The existing test in opensOnEveryAccount compares the size against 803 x 433, so it needs to expect 780 x 433. Once the window is exposed, the test should check that columns 4 and 5 are at least as wide as the advance of "01632 960123" plus a small margin. It should also check that the horizontal header stretches its last section. The header check needs the QHeaderView include in the test.